The COptionMenu view creator and the COptionMenu implementation wrap some statements across several lines even though they fit within a wider line limit. Reflow them to the project's current formatting so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now COptionMenuCreator's constructor call to BuiltinViewCreator spreads the two attribute entries, "menu-popup-style" and "menu-check-style", both kBooleanType, across separate lines. The apply signature with view, attributes and the unnamed IUIDescription pointer is also split over two lines. In the menu code, the columnWidth assignment that takes the max of the menu width and the longest title width plus the inset is wrapped, and so is the COptionMenu copy constructor with its empty body. These breaks look like a narrower column limit than the one the code is now formatted to.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces for the rest of the codebase. The creator's argument list still overflows, so it only regroups: the two attributes go onto one line. The other statements collapse to a single line, including an inline empty body for the copy constructor. Nothing semantic moves. The attribute names and types, the apply override, the column-width arithmetic and the copy of entries stay identical, so no new test is needed. The existing build and tests should simply pass unchanged. Other files probably need the same reflow as well, and that still needs a look.